When a 7z compression is cancelled after all the input has been read but while the last chunks are still being compressed, cancelling does not take effect promptly. The job may also fail with an encoder error instead of ending as cancelled, and progress runs ahead of the compression actually done. Cancelling at any point should end the job as cancelled quickly and cleanly, leaving neither the archive nor a partial file behind. Progress should follow what has really been compressed.

Today write_sevenz_entries wraps each input in Counting, so both progress and cancel checks happen only while input is read. The writer is created with CoderSettings that carry the LZMA options, threads and chunk size, but no job. Once the reader reaches the end of the input, which can happen while several chunks are still compressing on other threads, nothing checks for cancellation any more. Progress also counts bytes that were only read ahead, not bytes that were compressed. I want the job passed into CoderSettings so the encoders can check for cancellation and count the bytes they have compressed. The input readers should then only check for cancellation and count nothing, which is what the CancelChecked wrapper does. If they still counted, every byte would be counted twice.

finish() writes the header, and a cancel can arrive during that step and be missed. So after finish() returns I call check_cancel once more, so the job still ends as cancelled. The test I want cancels the job once the input file has been opened and then closed again, which means the input has been read completely, at levels 5 and 9 on two threads. It should assert that the result is a cancellation and not an encoder error, and that neither the archive nor the partial file remains. The existing test that opens the writer directly also has to pass its job into open_writer.